Pressing F1 in the successie "ondernemingen" window does nothing today. Users expect F1 to open the help page on verkrijgers, the same page the erfgenamen window opens, so they can look up guidance without leaving the form.

TFormSucOndernemingen::FormKeyDown switches on the key. It handles Return and Enter, and it uses a small lambda that reports whether focus moved. It has no case for F1, so the key falls through to whatever happens after the switch. The erfgenamen form is getting an F1 case that calls Help::open with its m_meldingen and "verkrijgers.html". This window belongs to the same aangifte flow, so it should behave the same way and open the same page.

I'll include widgets/Help.h and add a Qt::Key_F1 case at the top of the switch. It calls Help::open(m_meldingen, "verkrijgers.html") and returns true so the key counts as consumed. I'm reusing the shared helper rather than opening a URL directly, because then any failure can be reported through m_meldingen the same way as elsewhere. I still need to check that this form actually has m_meldingen. A test should send F1 to the form, confirm that Help::open gets the verkrijgers page, and confirm that FormKeyDown returns true.